The limiter's sample loop is compiled once for float and once for double samples. That happens for every loop shape and every instruction set, all in one source file, so the engine builds a large number of near-identical loops. The float and double callbacks are meant to compute the same thing anyway. I want the float callback's output to equal the double callback's output rounded to float, bit for bit. This must hold for any buffers a host may pass: blocks of any length, processing in place, one buffer shared by both channels, and output buffers that overlap. I also want to be able to time ours on each instruction set separately when comparing against peers.

Today `runSamples` is templated on the sample type, the feature switches and the instruction set. `runSamplesAvx2` and `runSamplesAvx512` repeat that for float and double, and `pickLoop<Sample>` chooses a member pointer for either sample type. Every shape is compiled twice per instruction set, all in LimiterKernel.cpp. The only difference between the float and double loops is the type at the edges. The arithmetic inside is done on doubles, and an existing test already requires both callbacks to compute the same. So the float instantiations buy nothing but size and build time.

My plan is to keep one double loop and feed the float callback through a small set of double edge buffers, a chunk at a time. Converting float to double is exact. Rounding the loop's double output to float gives what a store as float inside the loop would. So a chunked copy is bit-identical to the old float loop. I am sizing the chunk at `KernelScratch::kRun` frames. The note I am writing with it estimates that this costs about 0.6 instructions a frame more than a 512-sample chunk and saves 8 KiB. The engine will hold these buffers as an aligned member next to the scratch. I still need to look at where the scratch is allocated, so that this member gets allocated alongside it.

While I am reshaping the loop declarations I will also split the instruction sets. SSE2 gets its own `runSamplesSse2` entry, like AVX2 and AVX-512. Each instruction set gets a static function that maps a shape to a loop, and it can live in its own translation unit built from a shared loop header. `pickLoop` then just picks by level. This keeps the target attributes of one file from touching another's code. `Features` becomes `Shape`, since it now only selects the loop's form. The comments that point at LimiterKernel.cpp, in the scratch header and on the reference page, need to point at the new loop header.

The edges need care, because hosts pass awkward buffers. Blocks longer than a chunk must loop over several chunks and keep the state continuous. In-place processing works if each chunk's inputs are all read into doubles before any of its outputs are written back. Within a chunk, output i depends only on inputs up to i. A mono host may pass one pointer for both inputs and both outputs. Outputs may also sit one sample apart. For these I must write each sample's right output before its left, so the result is "as if" done in that order and whichever store lands last is the defined one.

The test should run the float callback at a block size larger than a chunk. It should require every output sample to equal `float()` of the double callback on the same input, in four cases. The first uses separate buffers. The second processes in place. The third uses one shared buffer compared against the mono reference. The fourth uses outputs offset by one, where the trailing element must be the last right sample. Separately, the peer-comparison tool should gain a way to force `ZELVO_SIMD` per configuration while the instance is made, and to report the path that actually ran.